When every connection slot is busy, the server can start more refusal handlers at once than the configured maximum connections allows, because a burst of newcomers is let through before the in-flight refusal count catches up. The refusal count must never exceed that limit.

Today acceptLoop checks impl->refusing against limits.maxConnections and then co_spawns refused(). But the increment happens inside refused(), as its first step. A coroutine started with co_spawn probably does not run immediately; it is likely queued on impl->loop. So the accept loop can go back to accepting, take several more sockets, see the same stale count each time, and spawn a refuser for each. Under a burst the cap is then not enforced.

I am moving the increment into acceptLoop, in the same branch as the check and just before the spawn, so the check and the reservation happen together on the loop's strand of execution. I am not moving the check into the coroutine, because by then the socket has already been handed off and the spawn cannot be undone. The decrement stays at the end of refused(), after refuseConnection, so the pairing is kept. A test should open more connections than the limit allows while every slot is busy, keep the refusals slow, and assert that at most maxConnections refusals run at the same time. It should also check that the counter returns to zero once they finish.